The main-window benchmark sets up skinning by calling the global registration functions RegisterPainterHooks and RegisterFormSkinning, and its teardown never undoes them. Those process-wide hooks outlive the fixture and can leak into whatever runs next. Setup should install the frame-skinning pieces in a way that is tied to the fixture's lifetime and removed cleanly on teardown, the same as the other benches and tests.

Right now the fixture installs the headless backend, creates the TApplication, and then calls RegisterPainterHooks and RegisterFormSkinning directly. Teardown resets App and Manager, drains messages, and resets Backend, but nothing clears the registered hooks. So the process keeps form-skinning and painter state after the fixture is gone. Other suites handle this with manual cleanup such as SetFormSkinningHook(nullptr). The frame engine header provides an engine scope built from SkinFrameEngineParts, and the sibling benches are switching to it, so I'll use the same thing here rather than adding more manual unregister calls.

I hold a TEngineScope in a unique_ptr. I create it right after Backend->Install() and before the TApplication, so the hooks are in place before any form exists. I reset it after Drain() and before Backend.reset(). That way queued messages are still processed with skinning active, and only then is the engine torn down while the backend is still alive. The member is declared between Backend and App to match that order. The includes change from acFormSkinning/acParentBg to acFrameEngine. The benchmark should still produce a skinned main window, and running it twice in one process should work.